Opening a widget's context menu takes a needless detour. The request handler looks up the widget's slot by id, only to hand it to a helper that reads the same id back out and builds the menu from it. The menu should open straight from the widget id, keeping one clear path that is easier to follow.

Right now the menuRequested handler in WidgetHost::show resolves the slot with slot(id) and, if it finds one, calls showMenu. showMenu does nothing but take s.hosted->placed().id and pass it to contextMenu, then exec the returned menu at the given point. That is an id-to-slot-to-id round trip for no gain. I'll have the lambda call contextMenu(id, at) and exec the menu at the same point, then drop showMenu from the header and its definition. Because this file now calls exec on the returned std::unique_ptr<QMenu>, it needs QMenu as a complete type, so I include QMenu here.

The one behavioural change is that the handler no longer checks for the slot before building the menu. If a window can emit menuRequested after its slot has gone, contextMenu must cope with an unknown id. I still need to check that it looks up the slot itself and handles a missing one. A test should confirm the menu still opens at the requested global position with the same entries, and that a request for an id with no slot does not crash.